The guide window's tests and its show function carry more than they need. The static function that shows the guide returns the window, but callers only want it opened and brought to the front. The test keeps the window in a member set as a side effect, prepares the main form in a separate init step, and checks each picture by guessing whether the document holds bytes, an image or a pixmap. The not-found search case also stops before Enter, so pressing Enter after a miss is never checked. I want leaner tests that also cover that case.

Today `TestKilavuz` keeps a `kilavuz` member. The helper `f1ileAc` fills it as a side effect and returns only a bool. The main form comes from `ortam->anaForm()` in an overridden `init` that calls `LedgerTest::init()` first. On the production side, `KilavuzFormu::goster` returns the window it found or made, after show, raise and activateWindow. In the test the window is reached through `findChild` after F1, never through that return value. The return value is probably unused elsewhere too, but I need to check every caller before I change the signature to void in both the header and the source.

For the test I'll have `f1ileAc` return a `KilavuzFormu*`, or nullptr if the main form never becomes active or the guide never comes to the front. Each test then holds its own local pointer and calls `QVERIFY` on it. Moving `form = ortam->anaForm()` into the helper lets me drop the `init` override, because every test that needs the form opens it through F1. The `form` member and `LedgerTest::init()` still run as before. The wait on `QApplication::activeWindow() == kilavuz` stays as a small lambda, so the keys I send later still reach the guide.

The `resimYuklendi` helper tries to follow what `QTextDocument` stores for an image resource: a QByteArray it has to decode, or a QImage or QPixmap once drawn. That ties the test to Qt's caching details. I'll instead ask whether `belge->resource(QTextDocument::ImageResource, url)` gives a valid QVariant for every image name in the text. I'll also rename the list to `okunmayanlar`, since it now records pictures that could not be read rather than ones that failed to decode. This check is weaker: a resource that exists but cannot be decoded would pass. What I want to pin down is that every picture named in the guide is found in the program's resources, and a missing name still yields an invalid variant. The heading checks and the `ana-form.png` check stay as they are.

In `findsByTurkishLetterRules`, the not-found rows return before Enter is pressed. I'd like Enter after a miss to be tested as well. So the final assertions become comparisons against `bulunur`. The next selection matches the searched text exactly when the text exists, and its start differs from the first match exactly when the text exists. For a miss, both cursors should be empty in the same place, so the start comparison should come out false. I'll confirm that `bul` leaves the cursor alone when nothing is found, or that assertion will fail.

The "nowhere" row adds little beside "dotless capital". Both are misses, and the dotless row is the one that actually exercises the i/ı distinction, so I'll drop "nowhere". The rows for small letters and the dotted capital remain as the matching cases.

In the end the tests should pin down that F1 brings the guide to the front, that the guide has the expected headings and that every image it names can be read, and that search follows the Turkish letter rules. After Enter, a match moves to a different occurrence and a miss stays a miss. `goster` keeps its behaviour apart from the return type.